The explicit and standard contact controls classes use type ids 0x3070052 and 0x3070051. Those ids need to move to 0x3070055 and 0x3070054, in step with the renumbering of the incident wave classes. Every kernel class must keep a distinct, settled id, so object lookup and creation by id stays unambiguous.

Today kinC_ExpContactControls registers through KERN_CLASS_HEAD with 0x3070052, and kinC_StdContactControls with 0x3070051. Both derive from kinC_ContactControls. The incident wave headers are moving from 0x3070060, 0x3070061 and 0x3070160 to 0x3070070, 0x3070071 and 0x3070170, so this part of the id space is being renumbered. The contact controls have to take new slots as part of that. My guess is that the old slots are wanted for classes that arrive with the impedance and actuator work, but I still need to check which new classes claim them. The fix is only the id argument in the two class heads. The class names, base class and DeepCopy stay the same. I am changing ids, not reshaping the hierarchy.

The edge case is collision. The new 0x3070054 and 0x3070055 must not already belong to another class, and nothing should still refer to 0x3070051 or 0x3070052 by hand. That includes tables, switch cases over type ids, and any data written with the old numbers. I still need to search for those. A test should check that all registered type ids are unique. It should also check that creating or looking up each contact controls class by its new id returns the right type.